The file-local macro that builds AAX render-context field indices is named with a prefix that matches nothing else in the codebase. The surrounding code is all in the iplug namespace and uses the IPlug naming, so this name reads like a leftover from another project. It is confusing to readers and looks out of place when someone greps for project-owned macros. Please bring the macro's name in line with the project's prefix convention. Every AAX descriptor registration should stay exactly as it is: same fields, same order, same arguments, with no change in behaviour.

Right now the file defines a local macro, MURV_RENDER_FIELD(member), which expands to AAX_FIELD_INDEX(AAX_SIPlugRenderInfo, member). Everything that registers a render-context field with the component descriptor goes through it. That covers the MIDI nodes declared in DeclareMIDINodes: transport, local input plus its additional input nodes, local output and global. It also covers the audio in/out, buffer length, clock, side-chain, meters, aux output stems and private data calls in AAX_CIPlugParameters::StaticDescribe. The macro is undefined again just before the iplug namespace closes, so its scope is this translation unit.

The issue is only the name. The types it touches are AAX_SIPlugRenderInfo and AAX_SIPlugPrivateData, and the enclosing namespace is iplug, so a MURV_ prefix is unclear and doesn't match anything nearby. IPLUG_RENDER_FIELD says what the macro is and follows the project's prefix. I considered dropping the macro and writing AAX_FIELD_INDEX(AAX_SIPlugRenderInfo, ...) at each call site. That would make a dozen or so lines longer and push several past the current wrapping, for no gain, so a straight rename keeps the file readable and the change reviewable.

The rename has to be complete inside the file. That means the #define, every use in DeclareMIDINodes and StaticDescribe, and the matching #undef at the bottom. A missed #undef would leak the new name into whatever follows in the unit, and a missed use would just fail to compile, so the compiler catches that case. The index arithmetic stays unchanged. Expressions like the additional input nodes field plus i, and the aux outputs field plus i, keep the same meaning because the expansion is identical.

I also need to check elsewhere in the project for anything else that references MURV_RENDER_FIELD. This is probably a header or another AAX source that copied the pattern. The #undef limits the scope here, but a second definition elsewhere with the same spelling would deserve the same treatment. It is also worth confirming that no other header already defines IPLUG_RENDER_FIELD. A redefinition with a different body would produce a warning or silently change meaning. If one exists with the same body, that is harmless but worth noting.

Nothing else about the surrounding logic should change. The AAX_CheckedResult err assignments, the kAllMIDIChannels mask for the transport node and the conditional registration flags in AAX_SIPlugSetupInfo all stay as they are. The fallback to an empty name for null aux stem names, the static_casts on meter counts and stem formats, and the early null check on the component descriptor are also untouched.

For verification, the AAX build compiling cleanly is the main check. A test that pins this down would describe an effect with a setup that turns on every optional feature: transport, input MIDI with some additional nodes, output and global MIDI, side-chain, meters and aux stems. It would then confirm that the field indices and the order of registration on the component descriptor match what was recorded before the rename. Since the expansion is textually identical, those indices should not move.